The output file type that promises to replace a file whole, or leave the old one untouched, also quietly writes devices and pipes in place. One internal flag decides this. So a caller that asks for an all-or-nothing replacement cannot tell whether it got one, and the write, sync and commit code has to keep checking that flag. The replacing writer should refuse anything it cannot actually replace. Writing a device or FIFO directly should be a separate, explicit choice made when the output is opened. Separately, the interrupt setup's name should say that it ends the process, not only that it cleans up.

Right now the AtomicOutputFile constructor does everything. It refuses an empty path, resolves links, refuses the source file itself, and then stats the target and refuses a directory. If the target exists and is not a regular file, it opens it with O_TRUNC, sets inPlace_ and returns early. From then on the object is atomic in name only. Deliver skips the periodic SyncWhatIsWritten when inPlace_ is set. Commit has its own branch that just closes the descriptor. Discard closes the fd and has no temporary to remove. Two unrelated writers share one class, told apart by a boolean.

That blurs the promise. The header says a file destroyed without Commit leaves whatever was at the path as it was. For /dev/null or a FIFO that cannot hold, because the bytes are already gone. A caller holding an AtomicOutputFile has no way to know which kind it got. I want the examination of the path kept separate from the choice of writer. A small OutputTarget will hold the path as given, the file with links followed, whether it exists, and its stat, and it will answer replaceable(): true when nothing is there or the existing file is a regular file. OutputTarget::Examine keeps today's refusals exactly: empty path as ENOENT, stat failing with anything other than ENOENT, a directory as EISDIR, and the same-file check against sourcePath.

There is an obvious shortcut: keep the flag and add an accessor that reports "in place". I would rather not. It leaves every method branching and puts the burden on callers. A shared OutputFile base with a virtual Commit on top of OutputSink lets a free function look at the target once and return either an AtomicOutputFile or an InPlaceOutputFile. Each class then does one thing. Deliver in the atomic writer syncs unconditionally past nextSyncAt_, and its Commit no longer has an early return. The in-place writer opens with O_WRONLY | O_TRUNC | O_CLOEXEC, writes through WriteAll, and in Commit flushes and closes, reporting a close failure as a write error. Its destructor just closes.

There are edge cases to keep straight. AtomicOutputFile built directly on a device must now fail rather than fall back, so I refuse a target that is not replaceable with EINVAL under FileStep::Create. The constructor moves path and file out of the target first, so the later checks must use only exists and existing, which are not moved, or the members path_ and target_. The faccessat check and TakeOverOwnerAndMode keep reading the examined stat. The string constructor stays as a delegating overload through Examine, so existing callers that pass a regular path keep working.

Some things outside this file have to change too. The header gains the base class and the target struct, and AtomicOutputFile's Commit becomes an override. The inPlace_ member goes away. The comment that describes the cleanup routine changes along with its name. I am also renaming RemoveTemporariesOnInterrupt to RemoveTemporariesAndEndOnInterrupt, since it ends the process by the signal's default action, and the call in main has to follow. Whatever writes convert output probably constructs AtomicOutputFile directly today, and it needs a look so it goes through the new opening function and can still write to a device.

For tests, the old "writes a device in place" case becomes a test of the opening function on /dev/null. It should check that the result is the in-place kind, that Write and Commit succeed, and that constructing AtomicOutputFile on /dev/null now fails with the "cannot create" message for that path. The existing tests for regular files, a dropped write leaving the old file, and large synced output should pass unchanged.